When reading an input file fails partway, through an I/O error or an exception, the input reader reports it the same way as reaching the end of the data. A conversion can then finish as if the input were complete. Callers need to tell a real read error apart from normal end of input.

Right now ReadPacket stores the demuxer's result in last_result_ and returns whether it is non-negative. If the demuxer throws, it just returns false and leaves last_result_ at whatever value it had before. Demuxers report a failed read as end of data, so a truncated or unreadable input looks exactly like a clean finish. The actual error stays in the AVIO context, in pb->error. So when the read result is negative, I check demuxer_->Context() and its pb. If pb->error is negative and is not AVERROR_EOF, I copy it into last_result_ and mark the read as failed. An exception gets AVERROR(EIO) and is marked the same way.

I keep the bool return so current callers are not affected, and I add a ReadFailed() query that callers can check. The flag has to be cleared at the start of every call, otherwise an earlier failure would stick. I guard against a null context or a null pb. Callers in the conversion path probably need to check ReadFailed() and treat it as a failed run; that still needs a look. Tests should pin down that genuine EOF leaves ReadFailed false, that an injected pb error sets it and puts that code in LastResult, and that a thrown exception yields EIO.